When a setup run is killed partway through an installation (power loss, task kill), the machine is left half-changed. There are new files and folders, replaced libraries, registry keys and values, and changed INI entries, and nothing ever takes them back. The journal only undoes changes when the same run fails or is cancelled. The next setup run should notice that an earlier installation was stopped before its end. It should restore the machine to how it was before that installation, and only then go on with its own installation, as on an untouched machine.

Today runInstallation starts the journal in the engine folder's "Vandrel Rollback" folder once the installation begins changing the machine. It then marks the uninstaller in the Windows folder to be kept. A killed run never reaches undo or finish, so its changes stay on the machine. The journal side is gaining the ability to write each step to a file in that folder before the change is made, and a resume/undo path is being added for it. The driver now has to call that at the right moment.

I put the take-back right after the script is found to exist and before any settings are read or changes made. It runs only when a journal is supplied and this run holds the installation lock, so two concurrent runs never undo each other's live work. The folder name is now used in two places, so it becomes one constant. The uninstaller keep also moves into a small helper, because the interrupted installation's undo needs the same exception: the registered clean-up still runs that uninstaller at the next start to remove temporary files. If it were undone away, that clean-up would break. I ignore the result of undoInterruptedInstallation here. When there is no leftover journal it does nothing, and its message goes to the log and to stderr.

Tests should pin three things. A killed run whose last journal line is cut off is fully undone: files, keys (including the parent Orlwen key), the INI value and the rollback folder itself are all gone. The driver run that follows leaves the machine exactly as before the killed one, even when that run is itself cancelled. With no journal, nothing happens.